When a terrain height change runs through the realm's object-height update, nothing checks which objects end up flagged to recompute where they are drawn. The intended rule is that only objects standing on the ground inside the changed box get the flag. Objects placed at a fixed height, and objects outside the box, are left alone. Without a test, a regression could flag too many objects, which wastes work, or too few, which leaves grounded objects drawn at the wrong height.

Realm::UpdateObjectsZ takes a box and should walk the objects in it, flagging the grounded ones for a position recompute. The rebuild tests cover route invalidation after pass changes. Nothing yet pins down the height-change side. The behaviour I care about has three parts. An object whose Z is YOK::kUnsetZ follows the terrain, so it must be marked. An object with an explicit Z, such as 300, does not depend on terrain height and should stay untouched. An object outside the box must not be touched either.

I'll add a test in this file that follows the existing pattern: a GameSession set as g_pGameSession, a Realm adopting a 17×17 Terrain and a map, and DoneRealm plus nulling the global at the end. I need real GameObjects, so I build them from a CStaticClass with default enum flags set and fade distances at -1. The test needs the zekGameObject and zekStaticClass headers. I place one grounded object at (500,500), one raised object at (600,500,300) and one grounded object at (2500,2500). The update box runs from (0,0) to (1000,1000). Constructing an object probably sets the recompute bit already, so I clear it on all three before the call. Otherwise the assertions would prove nothing.

The recompute bit is 0x8000000 among the game flags. I use a local constant because I'm not sure a named accessor exists. That value still needs checking against the object flag definitions. The test asserts the bit is set on the grounded object inside the box and clear on both the raised and the distant object. If UpdateObjectsZ currently flags too broadly, this test exposes it and the realm code has to narrow the selection.